The helpers that mark the location fields and set the location tooltip take the whole moon-position window and reach straight into its public controls and its Lat/Lon members, which are named after the old form ("TLat", "Label17"). The window should be able to keep its form private, and each helper should receive only the controls and the data it works on.

Right now montre_lieu takes a PosLune& and reads f.TLat, f.TLon and f.Label17[0] directly. It builds the tooltip from f.Lat and f.Lon. That ties the helper to the window's public layout and to its position fields. The window is moving to a private form member, so the helper should take the form struct PosLuneUi by const reference and use its descriptive names: champs_latitude, champs_longitude and titre_lieu. The location should come in as a separate argument. I'm passing it as std::optional<Observateur> because the window may not have a valid location. When it is empty, the tooltip falls back to a default-constructed Observateur. That default probably needs a check to confirm it gives sensible text.

The include also changes, from pos_lune.hpp to pos_lune_ui.hpp. The declaration in the helper's header has to change to match, and every caller in the window has to pass ui_ and its current location. A test should pin down three things: the four reason markers land on the right fields in order, the tooltip matches texte_lieu for a given location, and the tooltip still works when no location is given.